The virtual camera's ffmpeg child, which upscales each MJPEG frame and writes it to the v4l2 device, costs more CPU than it should. The upscale is most of its work, and the default scaler is expensive for a picture that is barely sharper. I want that child to be cheaper to run. The device must still show the same size and rate. Clips from 24 to 120 fps, and a clip whose rate changes partway through, must each still take their own length per pass, with the camera on or off. The writer also carries first-tick timing plumbing that nothing seems to need any more, and it should go.

Today `loopback_arguments` builds the child's command line with `-vf scale=W:H,fps=N` and no scaler flags, so ffmpeg uses its default bicubic scaler. Upscaling every frame is most of what the child does, and bicubic costs clearly more per frame than bilinear. At high rates and under load, that cost shows up as CPU taken from the rest of the machine. The writer loop also has extra hooks. `run_frame_loop` takes an optional `on_first_tick`, calls it with its start time, and `run_loopback_writer` passes it to `WriterControl::ticks_began`. That stores `first_tick_` behind the mutex for `first_tick()` to read.

For the CPU I add `flags=bilinear` to the scale filter and leave the size and the `fps` filter as they are. Dropping the scale or lowering the output size would change what consumers of the device see, and swapping in a different filter chain would be a larger change. Only the interpolation changes, so the device gets the same geometry and timing. I also put a short comment in the argument list saying why. `-framerate` stays, because without it the MJPEG reader assumes 25 fps and the `fps` filter duplicates frames.

For the first-tick path, I believe nothing reads `first_tick()` any more, so I remove `ticks_began`, `first_tick`, the `first_tick_` member and the `on_first_tick` parameter. I also update the header comments on `WriterControl` and `run_frame_loop` to match. Before removing them I still need to search the project for any other caller or test of these. The loop's own behaviour does not change: the first tick comes at once from `Clock::now()`, and missed ticks are still skipped. Any test that checks the exact argument vector from `loopback_arguments` will need the new scale string.

For checks, a device test should run clips at 30, 60 and 120 fps plus a stream-copied 5/60/5 join through the fake V4L2 layer, with the camera on and off. It should show that each pass takes about the clip's length, allowing for the decoder restart. It should also show that the device gets a new picture at each writer tick when the clip has one due: a clip faster than the writer drops pictures and does not slow down. A benchmark table should record the ffmpeg children's CPU, read from `getrusage(RUSAGE_CHILDREN)`, and the longest wait for a new picture around each restart. That shows whether bilinear actually saves CPU without hurting the pace.